Once a document has had 100 links made, no further link can be added, even after some links are deleted. The editor still says the table is full. Deleting a link should free its slot, so the document can always hold up to 100 live links.

Right now LinkTable hands out rows in order and never reuses them. full() is just count() >= kCapacity, and add() refuses once that holds. A deleted link keeps its row marked Use::Deleted. find() already skips such rows, but they still count toward the 100. A user who deletes links after reaching the cap can never add more. I'll keep appending while there is room. Only when all rows have been handed out will add() take the first Deleted row and overwrite it with a fresh Unused row. Indices of live links then never shift, which a compaction would break. full() has to become "at capacity and no row is Deleted". count() keeps meaning rows handed out, deleted ones included, so its comment should say that.

Tests should pin several things. After deleting w41 and w7 from a full table, full() is false. The first add lands in row 7 and the next in row 41, so the lowest deleted index goes first. A reused row's use is Unused. Then the table is full again and add fails, with count() staying 100. In the editor, deleting one link lets the next link take row 0 with no message shown. A further link then gets the "100 links" message.